Running the batch thumbnailer with several parallel jobs over a URL list often sends many simultaneous page loads to the same site whenever the list clusters on one host. That strains the remote server and invites throttling or failed captures. I want a way to cap how many pages load from a single host at once, while the overall job count still applies. The batch tool should also take its settings-location code from a shared settings area rather than from the desktop app's folder.

Today `runPages` builds a `BatchPagePool` from `run.options.jobs` plus the CPU count, taken from `std::thread::hardware_concurrency()` with a floor of 1. The `BatchScheduler` then pulls rows from the `RowSource` and `RowPlanner` and hands them to free pages. Nothing in that path looks at which host a row points to, so the jobs can all land on one site. The file also includes `JobGovernor`, and it gets `SettingsLocation` from `app/`, which ties a headless tool to the GUI tree.

The per-host limit belongs on the scheduler, not the pool. The scheduler chooses which row runs next and can hold back a row whose host is already at its cap while other hosts' rows go ahead. The pool only manages pages and has no view of rows. I'll pass `run.options.perHost` through a setter on the scheduler, called before `pages.setScheduler`. That means `BatchOptions` has to parse and validate the value, and I still need to decide what zero or a missing value means (probably no limit). I'll also drop the CPU-count argument from the pool and bring in `MachineMeter` in place of `JobGovernor`. Load-based throttling probably moves there, so the pool constructor and its callers need a look. `SettingsLocation` moves under `settings/`, and every includer, including the GUI tests, has to follow.

A test should feed rows that are mostly from one host and check that in-flight pages for that host never go past the cap. It should also check that rows from other hosts still start, that the overall job limit holds, that interruption via `SignalWatcher` still drains cleanly, and that a run where every row is held behind one host still finishes rather than stalling.